The sale form's items step and review step each carry their own identical copy of a small helper. It builds the fixed-size, tinted Material icon label shown beside each cart line and card (a box, a tool, and so on). The two copies can drift apart. The form's steps should share one way of making that glyph so it looks the same everywhere and changes in one place.

Today the items step and the review step each define a file-local `iconLabel(name, parent)` in an anonymous namespace. Each renders `MaterialIcon::pixmap` in `AppColors::onSurfaceVariant` at the file's `iconSize`, scales it by the parent's `devicePixelRatioF()`, and fixes the label to that size. Both files include `material_icon.h` only for this helper. The bodies are identical, and only the file-scoped `iconSize` constant differs in principle. Both files already depend on the sale_form namespace that holds the shared form state, so that namespace is the natural home.

I'll put a single `sale_form::iconLabel` there. It takes the size as a parameter rather than baking in 24, so each step keeps passing its own `iconSize` and the rendered result stays the same. The header only needs forward declarations of QLabel and QWidget. The source gains the colour, icon and QLabel includes. Both step files then drop their copies and the now-unused `material_icon.h` include, and every call site passes `iconSize`. The review step has two call sites, the titled card and the item rows. It's worth checking that no other step still keeps a private copy. A test could build the label for "build" at some size and assert its fixed size matches and its pixmap is non-null.